Renaming a package in the project tree to an empty or all-blank name is currently accepted: the package ends up stored with no name. The package dialog already refuses blank names, so in-place renaming should refuse them the same way. It should show an error, keep the old name in both the data and the tree, and leave the package table out of edit mode.

Today TsoPackage::SetCaption passes the caption to the base class, locates the row, puts the Packages table into edit and writes "name" with no check. The existing test even pins that an empty rename stores an empty caption. I want SetCaption to throw an EVexorError with the localized "名称不能为空" text when the trimmed caption is empty. The check goes after the row is located but before packages->edit(), so the table never enters edit state for a refused name. Trimming matters: a name of only spaces should be refused as well, not just "". The base-class call happens before the check, so I need to look at whether the in-memory caption is left changed when the throw happens. The test expects GetCaption to still return "P".

In the test I route ErrorDisplay into a list so I can check that RenameFinished catches the exception and reports it. The "blank" row becomes "empty", and I add a "blanks" row with spaces. For refused rows, an empty expected value means the caption and node text stay "P", and exactly one error is reported. For every row, the Packages table must be back in Browse, and accepted renames must report no error. The 30-character truncation row stays as it is.